The serial port class should be a plain byte transport without its own trace hook. Whatever observes the traffic is to sit outside the port, so the port's tests must no longer register a trace callback, write a command just to see it echoed in the trace, or count traced bytes. Separately, the port-name tests currently promise that "COM-1" and a raw path such as "/dev/ttyUSB0" come back from name resolution unchanged. That is no longer behaviour we want to lock in. The tests should still prove the per-gap time-out and the malformed-name cases that stay the same.

The gap test today does two jobs. It installs a callback through `SetTrace` that tags each chunk with "<" or ">" depending on `TraceDirection`. It sends "PS" with `WriteString` only so that something outgoing shows up. Then it checks that the first six traced characters are "<PS>0>" and that the total traced size is 3 plus twice 21. Once the port no longer offers a trace, all of that goes. The write of "PS" has no other purpose, so the read can stand alone as `port.ReadUntil(text, 200, '>')`. The test name should then drop the trace half and keep only the claim that the time-out limits each gap, not the whole reply.

The timing part stays as it is. A helper thread sends "0123456789abcdefghi>z" with 30 ms between bytes against a 200 ms time-out. The text the caller already held, "abc", must stay in front. The byte after the terminator must be left for the next `ReadExact`, which then fails on its short second read and leaves the buffer as "z--". None of that depends on tracing, so those expectations remain as they are.

In the port-name test, the loop feeds each input to `ResolvePortName` and expects it back unchanged. I narrow it to "COM0", "COM 3x" and "XCOM1". These are malformed labels that clearly are not port numbers and should pass through. "COM-1" and "/dev/ttyUSB0" come out of the loop. Their handling is probably being reconsidered elsewhere, perhaps a raw device path being checked against the roots or a negative number being treated differently. I still need to look at the resolver itself before claiming anything about those two, rather than pinning their result here. I rename the loop variable to `path` while I'm there.

The file's opening comment gets shortened to say the same thing: the test plays the master side of a pseudo-terminal, and the naming tests use a fake /dev and /sys/class/tty with pseudo-terminals standing in for simulators. Beyond this file, every other use of `SetTrace` and `TraceDirection` needs checking so nothing still expects the port to report bytes. Whatever now does the tracing should get its own test, covering the same direction markers and byte counts.